The S7 simulator has only one way to restrict multi-item reads: refuse any job with more than one item. It needs a configurable item limit, a fault where every second item in a multi-item job fails with a chosen return code, and proper counter and timer reads. Without these, clients cannot be tested against gateways or controllers that behave this way.

The header comment now lists the S7 answers. Jobs with no items or more than fit the PDU get ROSCTR 2, 0x85 0x00. The only multi-item restriction is a flag, single_item_reads, that refuses any job with more than one item. Counter and timer transport sizes answer 0x06, as if they were unknown, and a read on the counter area answers 0x0A, as if the area were unknown. I am replacing the flag with a max_items limit and keeping single_item_reads as a name for max_items 1, so existing configs still parse. I am also adding an alternate_item_rc fault. In a job of several items it forces the chosen code on the 2nd, 4th and later items. A job of one item is served as usual.

Counter and timer items become real reads, with their own edge cases. A read that runs past the last counter or timer gets 0x05. A counter transport size on the timer area, or the other way round, gets 0x06. Byte-size reads on those areas also get 0x06. This header only documents these rules and declares IsMultiItemRead, but its comment has to match the new behaviour. The tests should cover:
- the refusal at N+1 items for both config lines, and a full answer at N items;
- the alternating codes over five items;
- the last-timer boundary;
- an item_rc fault on a counter.